The kvtconv decode command first builds the entire decomposed message as a JSON value in memory and only then prints it. For large KVT texts this costs memory and delays output. Decode should emit the JSON directly to standard output, with unchanged exit codes on failure.

Right now RunDecode calls MessageToJson to get an optional JSON value, releases the decomposed message, returns Fail with kExitRefused when the value is empty, and otherwise hands the result to PrintJson before returning kExitDone. The whole document sits in memory at once, which is wasteful for big messages. I'll switch to a PrintMessageJson helper that writes straight to an output stream, reports an error string on failure and returns a bool. I pass std::cout, so the file needs to include iostream. I keep the release before the result check so the message is freed on both success and failure.

One edge case is that streaming can fail after it has already written some output. Before, a failed build printed nothing. That partial output is probably acceptable, but it needs checking in the helper, which lives elsewhere. Tests should pin down that decode output is byte-for-byte the same as the current PrintJson output, and that a failure still exits with kExitRefused and the same error text.